Every parallel loop in the refinement and search code repeats the same hand-written tbb::parallel_for wrapped in TbbHandOff Out/In/Back/Joined calls. Each copy is easy to get subtly wrong, and a missed mark makes the thread sanitizer miss or misreport ordering between the caller and the loop bodies. I want one shared way to run a marked loop, so every call site is short and gets the marks right.

Today Assign and FitSegmentPlanes each build a TbbHandOff, call Out before a tbb::parallel_for over a blocked_range with grain 16, wrap every piece in In and Back, and call Joined afterwards. The same pattern sits in SnapToEdges, in the SharedLoops class in the planes code, in the two-sided fill of FramePair, and in CopyPlanes. These copies already differ. CopyPlanes uses the index form of parallel_for with blockHandOff_, and in the lines I have it never calls Out. So the boilerplate is duplicated and also a place for mistakes.

I plan to put a template in the TbbHandOff header that takes a count, a grain and a body(first, end) and does the marking around a parallel_for. The tbb includes move there, and the callers drop theirs. I use a template rather than std::function so each call site keeps a direct lambda. Assign can pass its band straight in. FitSegmentPlanes loops fit(k) over the piece. Its count is an std::int32_t, which goes into an int parameter, so the types should agree on the usual platforms. Grains stay as they were. A test under the thread sanitizer should still report no races across consecutive loops, and results should match the serial path.